There are two hub-state helpers that store an integer and send it to the sim, StoreAndSendInt and SetAndSend. They differ only in how they write the value. That leaves two names for one operation, and callers such as the end-of-plan handling in LookForNextLeg pick one or the other without reason. I want one helper for this, so every integer store-and-send behaves the same way.

Right now StoreAndSendInt takes HubStateMutex, calls SetHubIntDirect, then calls SendVarToSim. SetAndSend takes the same lock and calls SetHubIntAndSend. Both mean "store this integer and push it to the sim", so their existence side by side is confusing. It also risks the two paths drifting apart, for example if SetHubIntAndSend does something beyond the direct set plus send. I'll fold them into StoreAndSendInt and have it call SetHubIntAndSend, so it keeps the name that matches StoreInt and StoreAndSendDouble. SetAndSend goes away. A short comment will say that "set and send" and "store and send" are the same thing here. StoreAndSendDouble stays as it is.

The callers need updating. In LookForNextLeg's end-of-flight-plan branch, the loop that zeroes VarActivePointSet, the VNAV/LNAV engaged and armed flags, and the VarActiveLeg = -1 write will move to StoreAndSendInt. Any other SetAndSend callers in the project still need a search. Existing StoreAndSendInt callers now go through SetHubIntAndSend. Whether that helper has extra effects beyond SetHubIntDirect plus SendVarToSim still needs a look. A test should pin down that reaching the last leg clears those flags, sets VarActiveLeg to -1, and sends each to the sim.